The lock that guards a list file, and the write journal kept beside it, still reach the disk directly through Qt file queries instead of through the project's file-system layer. This means none of it can be exercised against a fake file system. When a file's folder cannot be resolved, the error always claims the file does not exist, even when the real cause is different. Opening a list also needs a way to take over a lock left behind by a copy that died. Any warning from journal recovery should reach the caller instead of being lost.

Right now `BloccoElenchi` has a default constructor and an anonymous `FileDaBloccare` helper. The helper asks `QFileInfo` whether the path exists. For a regular file it returns the canonical path. For anything else that exists it returns an empty text, which means no lock is taken. For a missing file it joins the canonical parent folder with the file name, and when even the folder cannot be resolved it returns nothing. `Acquisisci` turns that nothing into an `ENOENT` error in every case. It hands the lock to `FileDiBlocco::Prendi` without any file system, and it builds the journal by value from `DiarioScritture::NomePerBlocco`. `Rilascia` calls `Conferma` on the journal when the last user goes away.

The root problem is that this class sits outside the `FileSystem` abstraction that `FileElenco` already uses for opening, flushing and closing. Every path query here touches the real disk. The hard-coded `ENOENT` hides causes such as a permission error on a parent folder. So I give `BloccoElenchi` a `FileSystem&`, and `FileElenco` passes its own when constructing `blocchi_`. `FileDaBloccare` becomes a member that uses `identifyPath` and `canonicalPath` with `NomeDiSistema` and `CartellaDi`. It returns a `Result<QString>`, so the folder failure can carry `errno` and `Acquisisci` can simply forward it. I still need to confirm that the `FileSystem` contract has `canonicalPath` leave a meaningful `errno` when it returns an empty string. Otherwise the message would report a stale value.

The classification rules stay as they were. An existing path that is not regular gets an empty key and an empty `Presa`. I also treat an existing regular file whose canonical path comes back empty as unlockable rather than as an error. A missing file in a resolvable folder keeps the "canonical folder plus file name" key, so different spellings of the same path still share one entry in `blocchi_` and its use count.

`Acquisisci` gains a takeover argument that it passes through to `FileDiBlocco::Prendi` along with `fs_`. That way a caller like `FileElenco::ApriElenco` can decide whether a stale lock may be taken over. The journal now also needs the file system and the user-facing path so that `Ripristina` can work on an fd and report a warning. So I hold it as a `unique_ptr`, named `nomeBlocco` plus `.diario`. That suffix probably lines up with the pattern that `RimuoviTemporaneiAbbandonati` matches, but that is worth checking. `Diario` returns the raw pointer.

I'm dropping `Conferma` from `Rilascia`. Marking the journal as confirmed just because the last handle let go is the wrong place for it. Durability belongs to whoever flushes, and `FileElenco` now funnels that through `rendiDurevole`, including on close. I still need to check that every path that ends a batch confirms the journal there, and what `DiarioScritture`'s destructor does when `blocchi_.erase` drops it. The rest of the callers must follow. `FileElenco` passes `fs_`, `FileTemporaneo`'s helpers take a `FileSystem&`, and `StessoFile` gets `elenco.fileSystem()`. Any other constructor call of `BloccoElenchi` or caller of `Acquisisci` needs a look.

Tests against a fake file system should pin down several cases. A missing file whose folder fails to resolve with, say, `EACCES` must yield an error carrying that code rather than `ENOENT`. A directory or other non-regular path must yield an empty `Presa` with no lock file created. Two spellings of one file must share a key, where the second call reports `nuova` false and only the last `Rilascia` frees the entry. The takeover choice must reach `FileDiBlocco`. `Diario` must return null after the final release.